The status bar sometimes says a relay test was taken by the controller when no reply to it ever came. During the sensor check, a lost reply still counts as answered, so an "answered" connection state is not proof. A relay test should count as taken only when a reply actually arrives before the next poll goes out. Otherwise it should show as not acknowledged. Separately, the write feedback should stop reacting to link and timer signals once it is gone, rather than staying tied to the window's lifetime.

Today WriteFeedback uses the window as the context object for all its connections: the acknowledge timer's timeout and the link's acknowledgeReceived, exchangeStarted, relayTestSent, replyRecognised and connectionChanged. Every lambda captures `this`, so those connections live as long as the window, not as long as the feedback object. WriteFeedback is a member of Commissioning. If it is torn down while the window and the Link still live, a late signal would run a lambda on a destroyed object. I'll drop the window parameter and use the feedback's own acknowledgeTimer_ as the context. It is a member QObject, so the connections end when the object ends. That means Commissioning's initialiser and the header lose the window argument, and the header no longer needs the QWidget forward declaration.

The second problem is in connectionChanged. Connection::Answering currently marks a pending relay test as Acknowledged. But during the sensor check the tick counts a lost reply as answered, so Answering can arrive without any reply to the relay test. The only reliable evidence is replyRecognised, which already shows relaySent_ as Acknowledged and resets it. So Answering should fall through to Silent: the next poll is going out and no reply came, which means NotAcknowledged. The header comment needs the same rule: taken when a reply comes before the next poll goes out.

Edge cases: after a recognised reply, relaySent_ is already reset, so a following Answering must not report anything. That probably depends on the guard at the top of connectionChanged, which I'll check. A test should send a relay test, then emit Answering without replyRecognised, and expect NotAcknowledged. It should also emit replyRecognised first and expect Acknowledged with no second message. Finally, it should destroy the feedback and then emit link signals, expecting nothing to run.